The comment on the test helper that starts a service with four workers gives a stale reason: it says each of the default 32 workers wakes twenty times a second while idle. That is probably no longer true, so the comment should give a reason that still holds.

few_workers puts "--threads", "4" in front of any extra arguments. Its comment justifies this by saying the default 32 workers each wake twenty times a second while waiting, which costs an idle service about 5 % of a core. I believe the service's workers now block instead of polling, though I still need to confirm that in the service code. If they do, the wake-up rate and the 5 % figure are wrong, and a reader may think the helper exists only to work around polling. The helper is still useful: four workers are enough for a test that sends a few requests at a time, and a busy machine runs many such services at once.

I am rewording the comment, not deleting the helper or changing its default. The reason I keep is that each service would otherwise start 32 threads. The behaviour stays the same, so no test needs to change. I will keep the note that tests of the service's own concurrency keep the default, and check whether other comments still mention the polling rate.